`--time-format` applies one pattern to every file in a `--join=time` run. If the inputs mix an odd local stamp shape with ordinary ISO stamps, the ISO files get forced through the odd pattern too, so they cannot be merged in one run.

I want to give a pattern to one named file only and keep shape recognition for the rest. Each file should be able to have its own pattern, and a file name containing "=" should still work.

Today the argument reader keeps one value per option, and the last one given wins. `readCommandLine` compiles that single `--time-format` pattern into `join.stampForms`, and every file in the time merge uses it. There is no way to say which file a pattern belongs to. That is why mixed inputs fail: one pattern replaces shape recognition everywhere.

I'll have `ReadArguments` keep every value in order. `value` still returns the last one, so other options behave as before, and a new `values` returns them all.

Each `--time-format` value is then read as FILE=PATTERN when the text before some "=" exactly matches one of the inputs as written. I try each "=" from left to right and stop at the first prefix that names an input. That way "w=1.log=%d…" resolves to the file "w=1.log", while a pattern with no matching prefix stays global, so plain PATTERN keeps working. I could split at the first "=" only, but that would break file names containing "=".

The same file may appear more than once among the inputs, so I collect every matching index. Per-file forms go into `join.stampFormsOf`, keyed one-based, and `mergeFilesByTime` has to look that map up before falling back to the shared forms. The `--join=time` requirement check moves ahead of the loop. The help text becomes `[FILE=]PATTERN`.

The test should cover one file with its own pattern, a second file whose name holds "=", and an ISO file left to recognition, all merged in time order under a fixed TZ. It should also check the new help entry.